Filter constants longer than the table field they compare with are currently cut to the field's width without any notice, so a filter can quietly match rows it was never meant to match. Such constants should be refused with a report naming the field and its limit. Existing tests that happen to depend on the cutting need adjusting.

Today a quoted constant in a filter is cut to the table field's size. In UserTextNeverBecomesSql, the row is stored with the DESCR text "x'); DROP TABLE MIXED; --", and the same text is used in the filter. That text is probably longer than the DESCR field, so both the stored value and the constant are cut and still match, and the test passes by accident. Once long constants are refused as a bad constant, this walk would fail instead of returning one row.

I could keep the long text and expect a refusal, but that would change what the test is about, which is quote and punctuation handling, not length. Instead I'll use the shorter "x');DROP TABLE X;--". It keeps the single quote, parenthesis, semicolons and comment marker, and I expect it to fit the field, which I still need to confirm. The test should still find exactly one row for it, and still find none for the doubled-quote "OR 1=1" text.